Opening a large INI file is slower than it should be. Reading the file copies every key and value into its own string and builds a hash map node per name, so load time and memory grow with much more than the cost of splitting the text into lines. I want reading to cost about as much as that split, and per-key lookups to stay flat as files grow. Nothing visible may change: case-insensitive names, first-wins duplicates, lines before any section, odd lines, repeated headers and the exact text written back must all behave as they do now.

Right now each Entry owns a std::string key and value, and sections and keys are found through a NameIndex, an std::unordered_map keyed by std::string with NameHash, an FNV-style hash over UpperChar of each byte, and NameEqual, which calls SameText. Loading a file therefore makes at least one allocation per line plus a map node per name. That per-line allocation is the cost I want gone.

My plan is to keep keys and values as string_views into the text read, put the lines of every section into one shared list with each section chaining its own lines in file order, and replace the maps with a small open-addressing table that stores only a shortened hash and an item number. The name stays with the item, and the caller passes in the comparison. A 256-byte upper-case table makes hashing and comparing cheaper than calling UpperChar per character. Keeping unordered_map with string_view keys would still allocate a node per key, so it does not solve the problem. Erasing leaves a tombstone in the slot, and the table rebuilds once three quarters of the slots are filled with items or tombstones, so a probe always reaches an empty slot.

The risky parts are lifetime and duplicates. A value passed to WriteString has to live in storage the views can rely on, even across thousands of writes of long values that force growth. Duplicate keys must still resolve to the first one, and when that one is deleted the later duplicate has to become visible. A second header for the same section, such as "[a] tail", continues the first section, and its keys are written back under that first header. Lines before any section, lines without '=', and "=nokey" must round-trip verbatim. A key with padding is trimmed, while its raw value keeps its spaces when written. An erased section that is written again goes to the end of the section order. The header and the implementation both change, and the header gains FileText.

The tests should check all of this against exact output. The first test loads a CRLF file with these odd cases. It checks reads, ReadSections and ReadSection, then runs a WriteString, a DeleteKey and an UpdateFile, and compares the written bytes exactly. After that it deletes the first duplicate and checks that the second one is now read. The second test writes 3000 long values in three rounds, each round ending with EraseSection("s3"), then writes S3 again. It then checks every value, the section order with S3 at the end, and that S3 now holds only the one new key.